The tool check's "kiv-tool-check/1" result, and the history entry inside it, are built as a full JSON value tree and then turned into text. The entry is also rebuilt into a chained form just to compute the next history token. This is a hot path, and all that tree building and copying costs allocations on every call. I want the check to produce its canonical result text directly, with exactly the same bytes and the same history token as today, so that clients and recorded histories are unaffected.

Today `history_entry_of` builds the entry as an object, member by member with `set_member`, using a `string_array` helper for the labels. `write_check_result` takes that entry and copies the current token, or makes a seed token when the history is not valid. It then passes the entry and the previous outcome to `chain_step`, which writes the chained form into text and MACs it. After that it builds a second object for the result, moves the entry into it, and returns the whole tree for someone to serialise. Even the missing-origins case allocates a fresh `make_object()` just to take its digest. None of this tree is ever read again. It exists only to become canonical text.

My plan is for `write_check_result` to append straight into a caller's `std::string`. The canonical writer orders members by name, so I write them in that order by hand. For the result that is answer, confirmation (only when the answer is "confirm"), decided_by, detail, entry, format, history_token, reason, reasons. For the entry it is agent, answer, arguments_sha256, compensation_of (only when the request's is a number), labels, origins_sha256, step, tool. I keep one `write_entry` writer and give it an optional previous outcome. With it, the output is the chained form and "previous_outcome" slots in between origins_sha256 and step. Without it, the output is the plain entry.

For the token I don't want a separate buffer. I write the chained form at the end of `out`, MAC that tail, and then resize `out` back to where it started. This needs a `chain_step_over` that takes the chained text directly. `chain_step_with` can then delegate to it, so the key lookup and MAC stay in one place. I also avoid copying the current token: a `string_view` refers either to `context.current_token` or to a seed string that is built only when it is needed. Working from `start = out.size()` rather than from zero means a caller may already have text in `out`.

The risk is byte drift, so I need to check a few things. `append_escaped` and `append_json_number` must match what `write_canonical` emits for strings and numbers, including step and compensation_of. `chained_form` has some conditional handling before it sets "previous_outcome", and I still need to look at it. I want to confirm that for an entry shaped like ours, the hand-written chained form matches what `write_chained_form` would produce. Several edge cases must keep their current output: empty reasons give an empty "reason", a non-object detail is written as an empty object, and an unknown key id gives an empty history token. The origins digest is computed once and shared by both entry writes, and a static empty object replaces the fresh one.

The header comment and declaration change along with this, and `history_entry_of` goes away, so I need to check that nothing else calls it. `tool_check` and `run_tool_check` switch to the out-string form. The error paths now just return instead of producing a null result, so whatever calls `run_tool_check` has to be adapted to take text rather than a value. How it treats `out` on error needs a look too. Every error return comes before anything is appended, so `out` is left untouched, but that is not the same thing as the null result callers used to get.

Tests should compare the new text byte for byte against `canonical_text` of the tree the old code built. They should also check that the history token equals `chain_step` over the old entry and previous outcome. The cases to cover are allow, refuse and confirm answers; with and without compensation_of; a valid history, an empty history and an invalid history (the seed-token path); labels, tool names and reasons containing characters that need escaping; a non-object detail; and a non-empty prefix already in `out`.